AVM2 movies never get mouse or keyboard events. The player passes mouse movement, button presses and key presses to the runtime. The runtime records the mouse position and whether the button is down, and does nothing more with them. Listeners for mouseOver, rollOut, mouseDown, click, keyDown and similar events therefore never fire, and buttons, menus and games written in ActionScript 3 cannot be used.

These events should reach the object under the mouse, bubble as Flash does, and respect mouseEnabled and mouseChildren. The objects involved must stay valid while they are tracked.

Today Runtime::mouseMove only stores the stage point in tree.mouse. mouseDown and mouseUp only flip m_mouseDown, and keyDown and keyUp are empty. The runtime has an m_over pointer for the object under the mouse, but nothing uses it. I am moving the mouse state into the display tree next to `mouse`: `over`, `pressed` and stage `focus`. Each node keeps a pointer to its tree, so when a node is destroyed its destructor can clear these pointers. advanceFrame can also add them to the `listening` list so the runtime keeps them alive, just as it keeps broadcast listeners.

The tree also needs a hit search that returns a node, not a yes/no answer. The search walks children from the top down, undoing each object's matrix. It skips invisible objects, objects whose matrix cannot be inverted, and clip layers, and it checks a clip's own drawing after its children. The shape-hit helper is in an anonymous namespace, so I expose it through a small wrapper. From the hit node I climb to the nearest InteractiveObject that has mouseEnabled set. Then any ancestor with mouseChildren off that is not the stage takes the target over. If nothing is hit, the target is the stage.

mouseEvent should return early when no listener is on the bubbling path. For over/out, rollOut fires on each node the mouse left, from the inside out, and rollOver fires on each node it entered, from the outside in. A click happens only when the press and the release land on the same target. A test should place nested and sibling squares, then check the event type, currentTarget and eventPhase for each event in order.